A mod install that is killed while it commits can lose the player's own files. When the install replaces mods already in the instance, for example "X.jar" and "Z.jar" the player put there, those files are first moved aside. If the process dies before the install's record is written, nothing puts them back at the next start. I want a killed commit to lose nothing: the originals return unless the record was written, in which case the new files stay. I also want a test that kills a real install at chosen points in its commit and checks this.

The staging code is getting a journal. Before each aside move and each move into the instance, the commit writes a line to the staging folder's "journal", and it appends "kept" once the record is written. At the next start, `remove_abandoned_staging` is meant to use it to put unmarked files back. I can't trust that recovery until a process actually dies in the middle of a commit. Today the record-race helper's "install_mod" mode installs and exits normally, so nothing can stop it partway through.

My plan is to let the helper take two more arguments, a commit step and a count. I'll gate on argc being 7 or 9. With 9, I install a commit-step hook from staging.hpp (`set_commit_step_hook`). The hook counts the times it sees the chosen `CommitStep` and raises SIGKILL on the nth. I chose SIGKILL rather than an exit or exception because it gives no unwinding and no destructors. That matters here, since Staging's destructor would otherwise clean the folder up and hide the case I want to test. The count is needed because some steps repeat once per file. "placed", for instance, happens for every file, so reaching "after the last file" needs a specific nth. The hook's `seen` counter is a mutable lambda capture. The step is compared as an int because it comes from `atoi`. The header comment and the usage text both need the optional pair documented.

On the test side, a helper launches this mode and returns the exit status. The test writes the player's X.jar and Z.jar, then kills the install at three points: between the first two renames (aside_made, 1), after the last file (placed, 4) and after the record (kept, 1). Each time it checks the child died by SIGKILL and runs `remove_abandoned_staging`. The player's files must come back unless the record was written. If it was, the new contents and the mods.json entry must be there. The cache must end up empty in every case.

I'm leaving the 7-argument path unchanged. A bad number from atoi becomes 0 and just never matches a step, which is acceptable for a test helper.